The test helper that feeds shader includes from memory names its map members with an `m_m` prefix (`m_mFiles`, `m_mOpen`, `m_mByName`). The rest of the codebase is settling on one Hungarian-style convention, where maps read `m_map…` and plain objects carry their own prefix. The mismatch makes the tests look inconsistent next to the repositories and include handlers they sit beside. These members should follow the shared convention, and the tests that read them should be updated to match. Test behaviour must stay exactly as it is.

The in-memory include handler in these compile tests derives from ID3DInclude. It keeps six members to record what the compiler asks for. `m_mFiles` maps file names to contents. `m_vOpened` and `m_vParents` record each Open call. `m_mOpen` counts how many times each data pointer is currently open. `m_mByName` remembers, for each name, the data pointer handed out by its last Open. `m_iCloses` counts Close calls. Open looks up the name, fails with E_FAIL if it is missing, and bumps the open count. Close decrements the count and erases the entry at zero, expecting the pointer to be known. The vectors and the int already use the prefixes the project wants. The three maps use a bare `m_m`, which is the odd one out.

This is a naming pass, not a fix. The repositories and the DX11 include handler are being moved to `m_map…` for maps and an `m_o…` style for plain objects like mutexes and paths. So I rename `m_mFiles` to `m_mapFiles`, `m_mOpen` to `m_mapOpen` and `m_mByName` to `m_mapByName`. I keep `m_vOpened`, `m_vParents` and `m_iCloses` as they are. I could have picked something more descriptive, such as `m_mapOpenCounts`. But I'd rather keep the tail of each name, so the change reads as a mechanical prefix swap and a reviewer can match old to new at a glance. The trailing comments on the declarations stay. I realign them, because the longer names push the columns out.

Because the members are public and touched directly by the tests, every use has to follow. That covers the nested-include test, which seeds `sub/common.hlsli`, `sub/inner.hlsli` and `system.h`. It also covers the failed-include test, which adds `a.hlsli` and later the self-including `self.hlsli`. The multi-threaded test fills `x.hlsli` on each thread. The preprocessor comparison seeds `common.hlsli`. The assertions that check the open map is empty at the end, and that compare the nested include's parent pointer against the name-to-data map, need the new names too. One seeding line for `sub/common.hlsli` becomes too long with the extra characters, so I wrap it onto a continuation line. The string itself does not change.

There are no edge cases in behaviour. The logic of Open and Close is untouched, and so is every expected value. The key spots are the ones that lean on pointer identity: the parent-data check and the balanced Open/Close bookkeeping. There the rename must hit both the writer and the reader of the same map, or the build breaks. A missed reference is caught by the compiler, since the old names stop existing. Nothing should fall through silently. Other test helpers in the project that still use `m_m` or bare `m_` names probably need the same treatment. I'll grep for leftovers rather than assume this file is the last.

No new test is needed. The existing ones are the check. They must still pass unchanged in substance. The three names must be opened in order and closed three times. The open map must be empty afterwards. The nested parent must equal the data of the including file, and the top-level parent must equal the source buffer. A failed include must leave exactly one fewer close than opens. A self-include must fail without leaking an open entry. The threaded run must still count successes per thread.

If all of those stay green after the rename, the convention is applied here without any change in what the handler records or how the compiler uses it.